Every output stream allocates and zero-fills its full buffer at construction, even when the job writes only a few bytes. The tests run thousands of short jobs in one process, so each one pays for memory it never uses. A stream should hold only what it carries, up to its configured buffer size.

Today `Stream` keeps its buffer as a `std::vector<char>` sized to `bufferSize` in the constructor. The vector value-initialises every byte, so each stream allocates and clears the whole buffer before any write. `Write` and `Put` compare against `buf_.size()` as the flush limit. For a short job most of that allocation is wasted. I plan to separate the limit from the allocation: `size_` holds the configured maximum, and `capacity_` tracks what is allocated. The storage becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, which skips the zero-fill; only bytes written into it are ever read.

A `Reserve(need)` helper grows the buffer. It doubles, starts at a small first size, never exceeds `size_`, and copies over the `used_` bytes. Its contract is that `need` never exceeds `size_`. So `Write` calls it only after checking `used_ + size <= size_`. On the flush path it calls it only when `size < size_ / 2`. `Put` calls it for every byte it buffers, after flushing if `used_ == size_`. The flush and write-through thresholds still use the configured size, so the bytes that reach the fd should be unchanged. The string-sink constructor never touches the buffer. A test should check that output is byte-identical across writes that cross each growth step and the flush boundary.